The archive storage code keeps its own private copies of things the rest of the project already provides. It has its own UTF-16/UTF-8 conversion, upper-casing table, name hash and UTF-8 truncation, and a hand-written counted reference for trends. The trend reader's block-name check also widens raw name bytes into UTF-16 before hashing, and builds the truncated name twice. I want the archive, and the trend data-block check in particular, to use the project's shared name-hashing, code-page and reference-counting facilities, so that names are hashed and compared the same way everywhere.

Right now `TREND::ReadDataBlock` checks a block's owner in two ways, depending on the first word. If it is 0x80000002, the stored hash comes from offset 16. For older layouts, up to 15 name bytes are read from offset 28, copied into a `std::string`, widened byte by byte into a `std::u16string`, and passed to `ArcHashNameA`. The expected value is always computed first from the full UTF-16 name. For old layouts it is then overwritten: `ArcUtf8` converts the name, `CutUtf8` cuts it to 15, and the result is widened byte by byte and hashed. The truncation is computed twice just to get begin and end. Widening UTF-8 bytes into char16_t units doesn't decode anything, so the upper-casing table sees code units that are not real characters. Both sides are at least treated alike, but it is awkward and fragile.

The directory-local helpers are going away in favour of shared ones. So for the 0x80000002 case I hash the wide name with the shared A-variant hash. For old layouts I hash the 8-bit stored name directly with the shared C-variant, probably a hash over 8-bit text. I compare it against the same hash of the variable's UTF-8 name cut to 15 bytes on a character boundary. Both sides stay bytes, so no fake widening is needed. The expected hash is computed only in the branch that needs it. The error message gets the UTF-8 name from the shared converter.

`PTREND` becomes an alias for the shared counted pointer. Its out-of-line copy constructor and destructor disappear, `get()` becomes `Get()`, and adopting a new `TREND` in `GetFor` goes through `Adopt`, so the construction reference is still taken over and not counted twice. Other users of `PTREND::get()` and of the removed helpers (test fixtures, the directory-hash tests, `PARCFILE`) need updating. I should still check every call site.

Tests should pin down three things. A 0x80000002 block built with the shared hash is accepted. An old-layout block whose name is longer than 15 bytes with a multibyte character at the cut is matched. A mismatched name gives `kErrBadBlock` with one report.